The C++ sources are out of step with the project's formatting style. Some lines are wrapped early even though they fit within the column limit, and others run past it. In the asset-serving code this shows up in `starts_with_bytes` and `brotli_decompress`. I want these lines reflowed to match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later changes don't carry whitespace noise.

In this file, `brotli_decompress` wraps its signature onto two lines, and it wraps the `BrotliDecoderDecompress` call the same way. Both fit on one line under the wider column limit the formatter now uses. `starts_with_bytes` has the opposite problem: its `std::equal` call starts on the same line as the `data.size() >= prefix.size()` check, which pushes its lambda line past the limit. The fix is to break it after `&&` and give the `std::equal` call and its lambda their own aligned lines. I'll use the formatter's own output rather than adjusting lines by hand, so the next run produces no changes.

Nothing here may change behaviour. The size check still runs before the comparison, the lambda still casts each `char` to `std::uint8_t`, and both failure messages in `brotli_decompress` stay exactly as they are. The declaration of `brotli_decompress` in the header has to be reflowed the same way so the two still match visually. Other sources, such as the enum macro, the LargeBuffer constructor and the clipboard tests, get the same pass. No new test is needed. The existing asset and decompression tests should still pass unchanged, and the formatting check should come back clean.